A run's post is timestamped only when the upload of its body reports it fully sent. That can be late or never, so the recorded post time may come after the service already took the post. The post time should be taken just before the request goes out, so it is never later than when the service receives it.

Right now MultiCalib::initLogAndUploads dates m_runPost from the outbox's bodySent signal. That signal fires from postUploadBody when QNetworkReply::uploadProgress reports sent == total with total > 0, and a property on the reply makes it fire only once. The progress signal comes only after the network stack has pushed the body out, and by then the service may already have taken it and answered. For an empty body total is never positive, so no time is recorded at all. I want the timestamp to be a lower bound on the moment of receipt, and the safe point for that is the moment just before manager->post is called.

So I rename the hook. postUploadBody takes an onSending callback and calls it synchronously right before the post. UploadOutbox emits postLeaving(station) from that callback, and MultiCalib connects to postLeaving in place of bodySent. The emit happens in MultiCalib's thread, so the slot sets sent and postedAt before the request exists. The existing guards on inFlight, !sent and the station match still apply, and a failed post now still has sent set. A test should check that postedAt is at or before the service's receipt time, including when the service answers very quickly.